The portable code spells some PC/SC values itself. One example is the card-pulled detection, which tests a private empty-state bit of 0x10. Other code compares raw result codes. Nothing checks that these hand-written numbers match what pcsc-lite actually uses. A typo or a platform difference would go unnoticed until a card event or error was misread. The portable values should live in one place and be proven to agree with pcsc-lite at build time.

Today the pcsc namespace already has some values of its own: scope, share modes, the T1 protocol, the leave and reset dispositions, the unaware and present state bits, kMaxAtr at 36 and kMaxAttribLength at 264. The pull-plug countdown keeps its own kEmptyBit of 0x10. I want the state bits it needs, changed and empty, declared next to the others. Error results the module acts on should become named signed 32-bit constants: invalid handle, not transacted, no service, service stopped and removed card. A small constexpr Error converts the unsigned code, so comparisons against the module's int32 results work without sign surprises. The countdown should then test pcsc::kStateEmpty.

The portable headers must not include pcsc-lite, so I can't define the constants from the SCARD_ macros there. The one translation unit that does include pcsc-lite is the right place for static_asserts tying each portable value to its SCARD_ counterpart. Error codes go through pcsc::Error on both sides, so the signed forms are compared. The ATR check is only greater-or-equal. The reader state keeps the 36 bytes Windows' record has, and pcsc-lite's MAX_ATR_SIZE only has to fit. kMaxAttribLength must equal MAX_BUFFER_SIZE exactly, since the header comment calls it pcsc-lite's limit. Any other users of raw codes probably still need a look. The build itself is the test. A wrong value fails to compile, and the countdown still has to detect an empty reader as before.